Lines from a G/L journal that was never saved currently count as ledger. This covers journals still being typed and journals cut off when the program ended. Those lines should not reach the trial balance, the audit trail, the analysis, or the period result used by the balance sheet. Otherwise the statements show money that was never posted.

The journal window writes its lines into RvGeneral as they are typed, before the header is saved. An unsaved journal's lines probably carry an empty TRANSNO. The report queries probably read RvGeneral without checking for that. I plan to make saved-ness the rule. Lines with a blank TRANSNO get dropped where the reports select. When the entry window opens, it also deletes any leftover lines this station (REF_2 = gTillNo) wrote earlier, but not the LINENO of the journal it is editing. Cleaning up only when the window opens would not be enough. Another station may be typing a journal right now, and a crash leaves lines behind until someone opens the window again on that station.

This file only needs a test. It uses the abandonedJournal helper, sets currency LOC and rate 100, and picks "Balance Sheet". gPeriodResult must come out at -250, the same as with no abandoned lines. The sibling tests pin the same rule down through the trial balance, audit trail and analysis band totals.